When a private key is given together with a passphrase and cannot be read, the client's creation fails with only the decoder's raw error after "Failed to decrypt private key:". A plain key used by mistake shows up as a malformed PEM block ("bad end line"), and a wrong passphrase as "bad decrypt". Neither points at the setting a user should check. The message should say when the passphrase is set but the key is not encrypted, and when the passphrase does not decrypt the key. The passphrase itself must never appear in the message.

Today JWTManager::create wraps each encrypted key in the encrypted-key markers and hands it to from_encrypted_pkcs8_pem. If that fails, it formats "Failed to decrypt private key: {}" around the bare error string. That string does not say which step failed. A plain PKCS#8 body placed between ENCRYPTED PRIVATE KEY markers fails because it is no EncryptedPrivateKeyInfo, and a wrong passphrase fails in PKCS8_decrypt. The user sees OpenSSL wording in both cases.

The decoder knows which step failed, so I will have it return an EncryptedKeyError holding that step (kForm, kScheme, kDecrypt, kKey) along with the text. I prefer this to matching on OpenSSL error substrings, which are fragile. In the manager, a kDecrypt failure gets a lead naming private_key_passphrase as likely wrong, with the decoder's text kept after it. A kForm failure alone does not prove the key is plain, because it could be garbage. In that case I normalise the original key_text with the plain markers and try from_pkcs8_pem. Only if that succeeds do I report that the passphrase is set but the key is not encrypted, and that message replaces the decoder text entirely. Otherwise the original text stays. kScheme and kKey keep their text as it is. The switch covers every enumerator and still has a fallback return after it.

The decoder's callers and its tests have to move to `.error().text`. The decoder tests should also pin the step for a wrong passphrase, for PBES1, and for a plain key between encrypted markers. The manager test should cover encrypted and plain keys with a non-fitting passphrase, each with and without markers, and each with a fitting passphrase (none for the plain key) with markers only. It should check the AuthTokenError code and the message prefix, expect the exact message in the plain case, and assert that the debug output never contains the passphrase.